The wiring tests for sync, note creation and the penlet option still reach into process-wide globals. They use g_record_list, g_penletreg_flag and a default catalogue for ExecuteSql, and they build CMainFrame with no arguments. The main frame and the dialogs now take their catalogue, record list, options and prompter from a session object given to them. These tests need to build the frame and dialogs against that session and read and reset state through it. Otherwise they no longer compile, and they would check globals the GUI stops using.

At present these tests build `CMainFrame frame;` with no arguments. They insert rows with `ExecuteSql(sql, adCmdTextNoRecords)`, which relies on an implicit global catalogue. They drive the list through `g_record_list.ShowIncludeSubRecords()` and clean up with `g_record_list.Clear()`. The note option test sets and checks `g_penletreg_flag`. The note dialog is built bare, and `MakeFieldDialog(dlg::kCreateNote, nullptr)` is called with only two arguments.

The frame constructor now takes a `Session&` and keeps it in `s_`. It hands that session to `CLeftView` and `COstrelView`, passes `s_.list` to `ContentHitsView`, and watches `s_.catalogue` rather than `g_catalogue`. Its handlers read `s_.list` and `s_.pageset` where they used to read globals. So the test's frame must be given the same session the test uses for its own setup, or the two sides would look at different state. In these tests that session comes from `S()`, a helper from a support session header, which I include at the top.

I thought about keeping the globals as aliases into the session so the tests stay as they are. I decided against it. The sibling test files are being moved the same way: `CMainFrame frame(S())`, `ExecuteSql(..., S().catalogue)`, `S().list`, `S().nodes.map`, and `SetSession(&S())` on dialogs. Keeping one file on the old names would leave two ways to reach the same state, and that is the coupling this work is meant to remove. The edits are mechanical. The insert in the sync test gets `S().catalogue` as its third argument. `CCreateNoteDlg` gets `dlg.SetSession(&S())` before it is used. `MakeFieldDialog` gets `&S()` as its third argument. List calls go through `S().list`, and the flag becomes `S().options.penletreg`.

Cleanup needs care, because the session probably lives for the whole test binary. Each test still ends by clearing the list with `S().list.Clear()`, as it cleared `g_record_list` before. That matters because the sync test's `RowCount() == 3` and the note test's state would otherwise leak between tests. The option test still has to force `penletreg` to false before it triggers the action. Without that, a value left by an earlier test could hide whether the write failed. The note dialog test is the subtle one: its folder picker and field handling may now use the session's prompter, so the session has to be set before `SetFields` and the button use.

The meaning of the assertions stays the same. Syncing all rows still reports "finish syn insert=2 update=0" and asks the same two questions. Creating a note still opens `folder + "/PENLET_memo.txt"` and writes that file. The option still stays unchecked, with a single "警告" message, when `XDG_DATA_HOME` points at a blocking file. What the tests now pin down is that these outcomes come through the session: the frame sees the rows inserted into `S().catalogue`, selection works on `S().list`, and a failed write leaves `S().options.penletreg` false.

I still need to check that the ScriptedPrompter installed in each test is the prompter the session hands out. The search test calls `S().prompter()`, which suggests that link exists, but I should confirm it before relying on the recorded messages and opened paths.